When the simulated phone's shell runs an application pinned in place, the user gets no sign in the simulator window that the app is pinned. The window should show a notice about the pinned application, so users understand why it stays in front.

Today openPhoneWindow builds a keys structure, fills in the callbacks for typing text through springboard::typeOnKeyboard, and passes it to SimulatorWindow::open. runShellProcess starts touch routing and the keyboard, then loads the libraries unless options.noInject is set. Nothing links a pinned application to anything the user sees in the window. I want a small separate unit, in a new header, that listens for the pin and notifies the window. I'd rather not put this logic inside the window or the springboard code. I'll give the keys structure a notify slot that is filled by notifyPinnedApplication, the same way the typing callback is filled in.

The listener has to start in runShellProcess before loadLibraries. That way a pin that happens during injection is not missed. I also start it when noInject is set, since pinning probably does not depend on injection. SimulatorWindow needs the new notify member, and I should check that it does nothing when left empty. A test should show that a pin event reaches the window's notify callback exactly once. It should also show that a window with no notify set still opens.